Running kx-konfigurator with no display, and with anything other than --help or --version, lets the toolkit abort with its own error. A bad option should be named plainly instead. A plain window request should say that no display was found and that --datasheet needs none.

Today main parses once at Stage::BeforeGui, so --help and --version answer before Qt starts. The --datasheet path also runs without a window. Everything else falls through to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and no -platform or -display option given, Qt aborts before our parser ever sees the arguments, so a typo like --bogus never gets its own message. Catching Qt's abort is not practical, so I check up front whether a display could be found. That covers those environment variables, and Qt's options given alone or with "=value". If none is named, I parse at Stage::AfterGui without building the app, so any mistake is reported first, just as it would be once the window starts. Only then do I answer, with exit code 1, that no display was found.

main has to keep the argument list in a variable so that both the early parse and the display check can use it. The no-display test becomes table-driven. --help and --version exit 0 with the answer on standard output and nothing on standard error. --bogus exits 2 with "Unknown option 'bogus'." on standard error. A plain file argument exits 1 with the no-display message. Where an answer is an error, standard output must stay empty.